The short namespace names `img` and `tocr` are cryptic. `tocr` also reads too much like the engine's C-level `TOCR_`/`TOCRERR_` codes. The imaging layer and the OCR engine wrapper should be called `imaging` and `ocrengine`, so code and tests say which layer they use. This is a pure rename: no behaviour, message or option may change. Every declaration, definition, forward declaration and test that names these namespaces has to follow.

The BookRun header forward-declares `img::BookFile` and `tocr::PagePool`. It holds a `tocr::PagePool&` and a `std::unique_ptr<img::BookFile>`. It takes `img::PageText` in `onRead`, and `BookRunOptions` embeds a `tocr::PageOptions`. The forward declarations must name the same namespaces the real classes now live in. If they don't, they declare distinct incomplete types, and the build fails wherever code hands one of them where the other is expected. So I rename these in lockstep with the namespace definitions themselves, not one file at a time.

I considered keeping `namespace img = imaging;` style aliases for a transition. But a namespace alias can't be used to forward-declare a class, and leaving both spellings around defeats the point of the rename. So I update every user directly: BookRun's source (the constructor, the `pageRead`/`pageFailed` connects, the `BookFile::open` and `pageTextRecord` calls, the `ImageError` catches), BatchRun (`installedLanguages`, `make_unique<PagePool>`, the `optional<PageText>` lambda), and the tests. The tests use `detail::initTiff`, `kPageTextTag`, `encodePageText` and the `sample` helpers. The C API names `TOCR_OK` and `TOCRERR_BADLANGUAGE` are macros outside any namespace and stay as they are. Lining up the trailing comments after the longer type name is cosmetic.

No behaviour should change. The check is simply that everything compiles and links, and that the existing BookRun and batch tests pass unchanged apart from the namespace spellings. A leftover `img::` or `tocr::` anywhere will surface as a compile error. It is still worth a grep for stray uses in code that is built only under some options.